The calibration operations leave no trace of what actually passed to and from the instrument. Reading or writing the coefficient groups, and sending a calibration point command, only update the form and show a message. Nobody can later tell which coefficients the instrument held or received, or what it answered to a point command. I want callers to be able to follow these operations as they happen. That means the coefficients read per group, the coefficients the instrument accepted per group (shown as a read would show them), and each point command sent with its reply. Existing callers that don't care should keep working unchanged.

Right now `ReadCalibrationCoefficients` walks the coefficient blocks, turns each read image into texts with `textsOf`, and hands them straight to `fields.showCoefficients`. `WriteCalibrationCoefficients` checks every group with `payloadOf`, which returns raw bytes, and refuses the whole write if any group fails. It then passes the bytes to `WriteBlocks` and reports only a summary message. `CalibratePoint` sends the command and turns the reply into a message. At no point does an outside party learn the concrete values or replies, so logging or auditing a calibration session is impossible without scraping the UI.

I'll add an optional `CalibrationObserver*` parameter to all three operations, defaulting to null in the headers so current call sites compile untouched. The `CalibratePoint` header already gets this, and the coefficient functions' declarations probably need the same default. I could have widened `MessageSink` instead, but that interface is about user-facing text. Mixing structured value notifications into it would force every sink to handle them. A separate, nullable observer keeps the concern apart.

On reads, I compute the texts once, show them, and pass the same texts to `coefficientsRead`. A read that stops early through `break` on a missing image only reports the groups read before it, which matches what the form shows.

Writes need more care. I don't want to report the raw field texts, because those are what the user typed, not what the instrument now holds. The honest value is the encoded payload rendered back through `textsOf`, exactly as a later read would show it. That is why `payloadOf` should return the `DataImage` itself rather than `image.bytes()`. The payload array becomes `std::optional<DataImage>`, and bytes are taken only when building the `BlockWrite` list. Every slot is filled by then, because any missing payload already returned `kRefused`, so dereferencing is fine. Keeping bytes and decoding them again would duplicate what `DataImage` already does.

After `WriteBlocks`, I report only blocks whose `report.fate(b)` is `BlockFate::kWritten`. The report is indexed in `kCoefficientBlocks` order, because the blocks vector is built in that order, while payloads are indexed by group. So I have to look up each payload through `block.group`, not `b`. A partial write then tells the observer exactly which groups changed, and a refused write tells it nothing. For `CalibratePoint` I notify right after `writeMultipleRegisters` and before checking `IsWriteSuccess`. The header promises that a command that went out is reported with the instrument's reply, including failed ones. A bad entry value still sends nothing and so reports nothing.

Beyond the three operations, the observer interface header has to exist with `coefficientsRead`, `coefficientsWritten` and `pointCommandSent`. The coefficient header needs the new parameter and include. Whoever wants the log then passes an observer in.

Tests should use a recording observer. For reads, they should check that each group's texts equal what the form received, and that a failure midway stops the notifications. For writes, they should cover full success, a write refused by a bad field with no notifications, and a partial failure where only written groups are reported with the round-tripped texts. Those texts should be normalized to `separator`, not the raw input. For `CalibratePoint`, they should check that the point index, value and reply arrive for both a successful and a failed reply, and that nothing arrives for a rejected value. Passing no observer must behave exactly as before.